The device's stored SOAP fault goes stale. After a refused request, the old fault stays there through later successful transactions, so callers cannot tell whether it belongs to the current exchange. Some devices also nest the credential subcode one level deeper, under a general subcode such as ter:Action, and those refusals are not recognised as authentication failures. The fault should describe only the latest transaction, and nested credential subcodes should count as refusals.

Today http_onvif_trans resets auth_failed and last_error at the start, and handle_reply resets them on HTTP 200. p_dev->fault is never cleared, though. It is only overwritten when onvif_parse_fault runs on a non-401 reply, so a fault from an earlier refusal survives a later success or an HTTP 401. I want to clear the fault in both places. At the start of the transaction, so that it holds only this transaction's fault. On status 200 too, because a retry inside the same transaction may have parsed a fault before the successful attempt. Clearing at the start alone would not catch that case.

For detection, the refusal test compares only fault.subcode, which holds the first, outermost Subcode/Value. A device that wraps the credential subcode under a general one is missed. The header gains inner_subcode for the innermost value, equal to subcode when there is only one level. The check should accept the auth subcode at either level while still requiring code "Sender". Filling inner_subcode is the parser's job, and that code still needs a look.

Tests should pin down four things. A success after a refusal leaves the fault empty. A single-level auth subcode is still a refusal. A nested one under ter:Action is now a refusal. A non-Sender code with an auth subcode is not.